The Matrix3 unit tests are split into very small single-assertion cases. Singular inversion and inverse-times-matrix are separate tests. The check that wing parts mount along the forward axis at zero angles sits apart from the related rotation test. The rest of the test suite is being consolidated so that each test covers one behaviour with several checks. These matrix tests should follow the same style: fewer, broader tests, each covering related behaviour, with the same coverage and tolerances as now. This makes the suite easier to read and maintain.

The matrix tests currently have InverseOfSingularIsZero and InverseTimesMatrixIsIdentity as two separate cases. Both exercise CMatrix3::Inverse: one checks that a rank-deficient matrix (its second row is twice its first) yields CMatrix3::Zero(), and the other checks that m * m.Inverse() is within 1e-5 of the identity. WingMountingWithZeroAnglesPointsForward is a third case. It builds FromEuler(-pi/2, 0, 0) and checks that row[0] is (0, 0, -1). It sits after EulerAnglesRoundTrip, yet it is really a statement about which way "forward" points. RotationAboutYTurnsForwardTowardsMinusX, earlier in the file, makes the same kind of statement. The other test files are moving toward table-driven, broader tests, so this file should match.

I'll merge the two inverse tests into one case named for both behaviours: the identity check on the well-conditioned matrix first, then the singular-returns-zero check. Both inputs and tolerances stay exactly as they are. I'll move the wing-mounting assertions into the rotation-about-Y test and keep its comment that parts mount with (heading - 90, -roll, pitch), so the forward-axis convention is documented in one place. In that test I'll also drop the temporary r and multiply the vector by FromAxisAngle directly. The new local in that test is named mount so it doesn't clash.

I considered a table-driven loop like the one used in the mass element tests. Here there are only two or three heterogeneous checks, and a struct would obscure them more than it helps. Plain sequential assertions inside one TEST are clearer. One cost is that if the identity check fails, the singular check still runs, because EXPECT and not ASSERT is used throughout. Failures in either half therefore still get reported, and merging loses no diagnostics.

Nothing outside this file needs to change. The local ExpectNear helper in the anonymous namespace stays as it is. What the tests must pin down is unchanged. A singular matrix must invert to exactly zero, and EXPECT_EQ stays rather than a near-comparison. The inverse must be accurate to 1e-5. A quarter turn about +Y must take -Z to -X. FromEuler(-pi/2, 0, 0) must have its first row at (0, 0, -1) within 1e-6. Test names change, so any filters or CI references to the old names probably need a look.